The record list's code and its tests refer to grid and query columns by bare numbers: 2 for the name, 3 for the identity number, 9 for the departure, and so on. Several menu actions also carry unclear transliterated names, such as the ones for hiding numbers, deleting old records and recording a departure. Reading a test like "cell (1, 3) is masked" means counting columns in your head, and a column reorder would break things silently. The column references and these menu actions should have names that say what they are. The visible behaviour and every expected value must stay exactly the same.

Today the export and retention tests check the grid with calls like gridCell(1, 3) and gridCell(1, 4), and they click a row with clickCell(1, 2). The reader has to know that 3 is the identity number, 4 the mobile, 5 the telephone and 2 the name. The same numbers appear in DBGrid1CellClick, which fills the form from ADOQuery1->Fields(0) through Fields(10). They also appear across the other fixtures: the record-form tests, which index stored()[0][2], the search tests, and the context-menu tests, which use gridCell(1, 9). The menu actions are form1->YinCangZhengJianHaoMa, form1->ShanChuJiuJiLu and form1->DengJiLiKai, and nothing in those names tells an English reader that they hide numbers, delete old records and record a departure.

The cause is that the column order is shared knowledge that is written nowhere. Every caller repeats it as a literal. I want one named set of data columns: RecordNumber, Category, Name, IdentityNumber, Mobile, Telephone and so on through Departure. Fields, gridCell and clickCell should accept those names directly. Where a raw integer is still needed, such as indexing a stored row or asking the model for an index, a small conversion should turn a column name into its position. That is cleaner than sprinkling casts through the tests.

I could just add named integer constants. A distinct column type, though, lets the helpers refuse a stray number. It also makes any call I miss show up at compile time rather than pass quietly. The menu actions get descriptive member names: HideNumbersItem, DeleteOldRecordsItem and RecordDepartureItem. The test file that covers the list's context menu and departure is named after "additions". Its fixture moves to RecordListFeatures, and its texts header moves from AdditionTexts to FeatureTexts, so the vocabulary matches what the features are.

The main risk is the mapping itself. Each name has to land on exactly the position the literal used before. If Name is not 2, or Departure is not 9, every assertion would quietly compare a different column. Because the tests keep their expected strings unchanged, they act as the check that the mapping is right. A masked "440106********1234" must still appear under IdentityNumber, and "138****8000" under Mobile. I also need to touch every remaining use: the rest of DBGrid1CellClick past Telephone, openMenuOnRow's model index, currentName, listedNames, and the search and record-form tests. The header click in the record-form test still passes a plain 2 to sectionViewportPosition. That is a header section rather than a data field, so I leave it for now, though it probably deserves a look.

Renaming the actions means updating every connection and every test that triggers them. That covers both Ctrl+H paths, the trigger call in the export test and the PerformClick calls in the delete-old-records tests. Any place that builds the menu or wires the shortcut, and the texts header's includes, also needs checking so nothing still refers to the old identifiers.

No behaviour should change, so the tests are the specification. The Ctrl+H test must still show the list masked while the form, loaded by clicking the Name cell, holds the full numbers, and triggering the action again must unmask. The CSV and xlsx exports must write the same rows. The delete-old-records cases must keep their box counts and stored contents for yes, no, an empty date and a locked register. The departure test must still put the clock text under Departure for 李四. If all of them pass with unchanged expectations, the renaming has kept behaviour intact.